The test doubles for the server thread can only record which PTT requests were made and with which bits. They cannot show when the radio was keyed or unkeyed relative to the blocks written and the playback drain. They cannot stand in for a CAT rig, and they cannot make a change after the first one fail. The server now keys by RTS, DTR or a Hamlib CAT command, keys after the begin word, unkeys only once playback has drained, and counts failed keying and unkeying. The tests need to pin all of this down, including failures, without a real radio.

Today the fake I/O header gives each test scripted sound streams and a recording PTT line. Each ioctl pushes the request and bits onto `changes`. Only the very first ioctl can be made to fail, through `first_ioctl_errno`. `make_server` points the server record at these two fakes and calls `server_setup`. `current_audio` is a bare global that is never cleared, so once a test's `scripted_audio` is destroyed it still points at the dead object. Any fake that later reads it, as the PTT fake is about to, would read freed memory in the next test in the same process. I am adding a destructor that clears `current_audio` when it points at the object being destroyed, and declaring it inside the struct so it can name the global defined after it.

The server is changing in three ways. It keys the radio after the begin word and before the first block. It unkeys only after the drain. It can key by RTS, DTR or a rig through `rig_io`. Knowing which requests were made says nothing about timing. `transmitting_seen` only captures the flag at each write, not where a PTT change fell between writes. So each PTT change and each rig command will carry a snapshot of the transmission at the moment it happens: blocks written so far, drains so far, and the server's `transmitting` flag. `moment_now` builds that snapshot from `current_audio` and its `target`. If no audio is current, it returns the all -1 default rather than dereferencing null. It is declared before `recorded_ptt` and defined after the rig fake, next to where it is used.

For the rig I am writing a scripted fake behind `rig_io`, rather than stretching the PTT fake, because the server drives a rig through open, set-transmit, close and an error-text call, not through ioctls. The fake records "model port speed" on open and can fail the open with a chosen error, returning null. It records every command with its moment and answers from a list of refusals in turn, taking 0 once the list runs out. It counts closes. Its error text maps -5 to "Communication timed out". `make_server` gains the PTT settings and an optional rig. It swaps in the scripted rig only when one is given, so existing callers keep `hamlib_rig_io` by passing no rig, and `ptt_settings` is set before `server_setup` reads it.

To exercise the new `unkey_failed` counter I need a later PTT change to fail, so `refused_change` names the index of a change that fails with EIO. I am restructuring the ioctl fake to push the record before deciding on failure. The first-ioctl failure still records the change, as it did before. The refused index compares against the size after the push, so index 0 means the first change. Both failure paths leave a record with its moment. `on_write` and `on_drain` hooks run before the write or drain is counted, so a test can act at the exact moment, for instance checking the keyer or forcing a race with exit.

The `transmission` helper moves out of the thread tests into its own header so that rig and PTT tests can share it. It takes settings, a rig and a scripted line, which it copies into its own `recorded_ptt`. It waits for three writes beyond the count it saw before asking for the end, rather than three in total.

The tests should pin down several things. For each method and polarity, the line is idle at start, keyed at zero writes with `transmitting` at 1, and idle again after exactly one drain, with the write count equal to the total and `transmitting` back at 0. Stderr should stay empty on the clean path. Later, rig refusals and a refused unkey should show up in the new status counters.